The photo-taken notice check in the pane button tests only looks at the first system-message row, so a notice that lands on the second row goes unnoticed. Also, when an Observed comparison fails, gtest prints opaque bytes. The check should cover both rows, and a failure should be readable.

Today NoticeShown walks only form.Sysmsg[0].items() looking for a line containing "照相成功". If the message area puts the notice on row 1, for example after wrapping or because an earlier message already occupies row 0, the test reports no notice even though the user sees it. I want to scan rows 0 through 1 inclusive. I am assuming there are exactly those two rows, which I still need to confirm against MainForm's Sysmsg. Scanning both rows still tells the two cases apart, since a missing notice still fails.

Observed is compared with the defaulted operator==. When it fails, gtest has no printer for it and dumps raw bytes. So I am adding a PrintTo overload next to the struct in the same namespace, where gtest can find it. It prints the URL count, the zoom panes, the photo contents, the music box post count, the closed panes and the notice flag. With that, a mismatch in a parameterized ButtonCase shows which field differs.